Several source files no longer match the project's configured code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree produces a stream of unrelated changes, so real edits get buried in whitespace noise and any format check fails. I want the settings code, its tests and the other affected sources brought into line with the formatter's output. Behaviour, messages, help text and test expectations must not change at all. This is a layout-only cleanup.

The settings file holds a table of `Config::Setting` entries, an error path in `Config::load`, and `Config::helpText`. None of it needs a logic change. What is wrong is the layout. The `malformed` branch in `Config::load` puts the whole `throw ConfigError(...)` with its long literal on one line, past the column limit. The table rows for `serverUrl` and `repositoryOwner` break their arguments at different points from where the formatter fills them. `helpText` opens `QStringLiteral(` and hangs the concatenated literal on the following lines, where the formatter aligns it after the parenthesis. The `.arg(...)` call that appends each setting is split across the argument list instead of across the call chain.

These spots probably come from hand edits made without running the formatter. The sibling files show the same drift. The config tests have a hand-wrapped `backendIni` literal and an over-long `unencrypted` line. The keychain backend has include order, `template<` spacing, a one-line-able constructor and same-line `case` bodies. The patch generator has a packed `.arg` chain and unaligned word arrays. The launch tests have over-long `QCOMPARE` and `insert` calls. Fixing only the config file would leave the tree still failing a format pass, so I will reformat all of them together.

I will let the formatter produce the layout instead of nudging lines by hand. Hand edits tend to fix one line and miss its neighbours, and the next run would undo any judgement call I made. Accepting the tool's output keeps the tree stable under re-formatting. That holds even where the result looks slightly odd, such as `text +=` breaking onto its own line before the `QStringLiteral(...).arg(...)` chain. The include reordering in the keychain file, which moves `<memory>` after `<qt6keychain/keychain.h>`, also comes from the formatter's sorting rules. I should still check that nothing there depends on header order, and it almost certainly does not.

The risk to watch is string content. The help text and several error messages are built from adjacent string literals. Re-wrapping must keep every fragment and every `\n` exactly as it is, and must never split or merge the text inside a literal. The config tests compare whole messages, such as "settings that are not valid URLs: ..." and the "must use https or wss" text, so any accidental change would surface there. The table rows also keep their field order and values: defaults, the required and secret flags, the `Kind` values and the member pointers.

To confirm the change, the existing test suite should pass untouched. That covers the config tests for malformed and unencrypted settings, the keychain tests, and the launch tests with their startup-error outputs. Running the formatter in check mode over these files afterwards should report no further differences. A quick look at `--help` output before and after would also confirm the help text is byte-for-byte identical.